Today a text game's map comes out only as one finished image, the tinted sheet with the marks already painted onto it. Modes that tint their glyphs at run time from the game's colour table need the marks on their own, so they can compute them once and lay them over whichever sheet is shown after a recolour.

Right now markedTextMap takes the shown sheet and the glyphs. It converts the sheet to RGB32 and paints the red corners, red frames and grey code digits straight onto that copy. The marks depend only on the glyphs and the game, not on the colour. Still, each recolour redoes the whole marking pass, and there is no way to keep the marks apart. WindowState is gaining tintGlyphs and mapMarks for the tinting modes, and switchMode resets mapMarks to a null image outside family modes. So I want two steps. textMapMarks paints onto a transparent ARGB32_Premultiplied image the size of the glyphs. withMarks composites that image over a sheet.

withMarks has to handle a null marks image by returning the sheet unchanged, because that is the state in other modes. I keep a single combined wrapper out of the header and update the call sites, including the benchmark, to the composed form. Tests should pin down three things. First, withMarks over null marks equals the sheet. Second, marks are transparent outside the marked cells. Third, the composed result matches the old single-pass map.